When the peer on the other end of a link goes away, for example an ssh session that ends, the next write to its stream kills the whole process with SIGPIPE. A lost peer should only mean a failed write and a lost link. The process should keep running.

Link::Start takes the in and out descriptors, often the pipes of an ssh, and builds the link state. It does nothing about SIGPIPE, so it keeps the default action. When the reader on the far side of the out stream has closed, a write raises SIGPIPE and the process dies before any code can see the error. I want the write to return -1 with EPIPE instead. The existing write-error path probably already treats that as a lost link, but I still need to check that EPIPE reaches that same path.

The simplest fix is to ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN) at the top of Link::Start, and I add <csignal> for it. Setting MSG_NOSIGNAL per call would only work with send on sockets, and these may be plain pipes. Calling signal more than once is harmless. A test should close the reader end of a pipe, have a link write to it, and check that the process survives and that the link reports itself lost.